Each finding still carries its own copy of the ATT&CK technique ID, even though the ID is fixed per rule or per path classifier, just like the rule name, category and explanation, which findings already share. On a busy host that means one needless string allocation per finding. The technique should be held once and shared by every finding that names it. This includes IDs that come from the classifiers and the hidden-path override. Code that reads a finding's technique should see the same text as before.

Today makeFinding fills rule, category and explanation through ruleWords, so findings of one rule point at the same stored text. The technique field is the exception. It is built with std::string(text.technique). The log-removal and persistence rows assign pathFinding(...).technique straight in. The execution-from rule writes the literal "T1564.001" when the location is a hidden path. None of these values is built per event; each is picked from a fixed set. They come from rule tables, classifier results or a constant, so they belong in the shared words like the other rule fields. I can wrap every one of those assignments in ruleWords. That avoids special-casing each source, and the technique field probably becomes the same shared-words type as category and explanation.

I am also loosening what the words type promises through str(). Callers should no longer rely on it returning a reference to one particular std::string object. Only the character data is guaranteed to be shared. So the execution-from tweak that builds the rule name as finding.rule.str() + *f.location() should concatenate from the words value itself. I still need to check that this operator+ resolves the way I expect wherever the type is defined. The tests currently compare &x.str() addresses. They have to compare str().data() pointers instead, and map lookups keyed on the rule convert explicitly with std::string(f.rule).

On edge cases, a rule with no technique passes an empty string, and ruleWords("") already yields empty text, so that stays fine. The hidden-path check still compares *f.location() to "hidden path" before overriding. A test should pin down that findings of the same rule share technique storage, the same way category and explanation are checked. It should also cover an override coming from a classifier or the hidden-path branch, so those are shared too.